Killing the Wayland compositor under a running game can hang it. The game may sit forever in SDL's next event pump, or a window close request handled just before the loss may start a teardown that talks to the dead connection and waits for answers. Both are likely when the game is idle and waiting for events. When the compositor goes away, the game should treat it as a display loss every time: give one quit, skip the teardown of SDL's video state, and exit cleanly.

Today `WatchDisplayOf` only stores the `wl_display*` in `m_waylandDisplay`. Loss detection for Wayland depends on SDL's own quit event, which `CheckWayland` then tells apart from a plain quit. `WaitEvent` calls `SDL_WaitEventTimeout`, which reads the socket. When the compositor dies, that call takes in its last events along with the hang-up. The next pump then spins without end in the decorations library on events it cannot dispatch. `PollEvent` checks `DisplayLoss::Lost()` first, but nothing marks the loss until SDL has read the socket. A close request drained before then goes to the game as an ordinary close. The destructor's `SDL_QuitSubSystem` then runs on a dead connection.

The fix is to stop letting SDL read first. I hand the display to `DisplayLoss::WatchWayland`, whose thread arms the leave guard on the hang-up whatever the main thread is stuck in. When a Wayland display is known, `WaitEvent` waits through `DisplayLoss::WaitWayland`, which polls the fd without reading, instead of through SDL. `CheckWayland` also runs at the top of `PollEvent` and in the destructor, before `Lost()` is consulted. A close request racing the loss then finds the loss already marked. I keep SDL's wait for X11, where `m_waylandDisplay` stays null. The joystick/sensor early return still comes before the Wayland branch, so that polling path is unchanged. The timeout clamps to `INT32_MAX` as before. I still need to confirm that `CheckWayland` tolerates a null display, since it now runs on X11 too.

A test should close the compositor's socket while the game is idle in `WaitEvent`. It should check that the next `PollEvent` yields exactly one quit, that the destructor skips `SDL_QuitSubSystem`, and that a close request queued just before the hang-up does not lead to teardown.